A QuickBooks Web Connector transport is being added, reached with "webconnector:PORT", and it has to tell the host query apart from data requests, just as the replay transport does. Today that check lives privately in the replay transport. It should be available to every transport so the two cannot drift apart.

Today the replay transport decides what to answer with a file-local helper, asksForHost. It walks the request with a QXmlStreamReader, steps into QBXML and QBXMLMsgsRq, skips every other element, and returns true the first time it meets HostQueryRq. The new Web Connector transport will probably need the same test, for example to tell the version check from real data requests. Copying the helper would leave two parsers that could slowly diverge. The request builders already write hostQueryDocument, so the module that builds requests is the natural place to recognise one. I am moving the function there unchanged, renamed isHostQuery, and declaring it in that module's header.

The replay transport then includes the requests header and calls isHostQuery in processRequest. A test should check that hostQueryDocument() is recognised as a host query, that a requestDocument built from dataRequests is not, and that malformed or empty input gives false without throwing.